The graph surface interface's comments no longer match how the graph uses it. One operation can now report several changed rectangles, not one. The cursor is set on every hover move. The image format matters for how fast painting is. Implementers, such as the main window's widget and the test surface, need a contract that is accurate on these points so they handle each of them correctly.

IGraphSurface is a header with only comments, includes, a defaulted virtual destructor and pure virtuals. Its comments say that Changed receives "the rectangle" painted since the last call. They say nothing about image format or how often SetCursor is called. The drawing code now paints pixels directly through block helpers that take a paint mode. It reports a rectangle per drawn piece, and a drag move inverts the old state and then draws the new one. So an owner can receive several Changed calls for one operation, and each rect should be clipped to the image. Hover handling probably calls SetCursor on every move. An implementer reading the old comments might keep only the last rectangle, or churn the cursor.

I'm rewriting the comments without touching the signatures. Changed rects are already clipped, may come several per operation, and should be unioned, e.g. with one update(rect) per call. SetCursor may skip setting a shape that is already shown. Any 32-bit RGB format is painted directly, with Format_RGB32 natural, and other formats go through QPainter. A test should check that the in-memory surface, which probably should accumulate the union of all rects, covers every changed pixel after a drag.